The data file compressor carries its own job-size tuning for the zstd worker, through a setter on TCompressor that nothing else needs. The wanted outcome is to drop that tuning and the option itself, so the worker uses zstd's own job size for the level and the compressor has one less knob to maintain.

Today ConfigureDataFileCompressor sets level 3, min match 7, one worker, read-ahead, and a 1 MiB job size. TCompressor keeps that value in job_size_, where 0 means zstd's choice, and BeginCompress passes it as ZSTD_c_jobSize only when it is positive. The comment defends 1 MiB by saying zstd's 8 MiB jobs leave work after the last record, take fresh memory per job, and give a file about 2 % larger. I am giving up that reasoning and removing the knob, not keeping it with a default of 0. A setter that only one place calls, and whose effect depends on zstd's internal clamping below 512 KiB, is probably not worth keeping.

Once SetJobSize, job_size_ and the ZSTD_c_jobSize call are gone, the comment in ConfigureDataFileCompressor should keep only the note that one worker runs while the caller works and is joined before return. SetWorkers(1) and SetReadAhead(true) stay. Other callers of SetJobSize still need a check so the build does not break. The frame format does not change, so files written before and after must still decode. A test should pin down that a multi-worker compression still round-trips and records its plain size. It should not pin the exact output size, which may grow somewhat.